The lock file name "Lumenvale_search.lock" is spelled out separately in the main window, the headless -initC path, the benchmark tool and several tests. The index-open failure message is also duplicated in the window and the headless path. The window's code sets the activity state with a bare 1, which hides its meaning. If these copies drift apart, instances stop seeing each other's lock and refuse or allow writes wrongly. The name and the messages should each be defined once and shared, and activity values should read by meaning.

Right now the dialog, the headless build, the benchmark and the tests each define or write out their own "Lumenvale_search.lock". The dialog and the headless file each also keep a private copy of the "ファイルのオープンに失敗しました。実行できません。" message. Only the lock file's name makes a window, a headless build and the benchmark exclude one another, so a typo in any one copy would quietly break the read-only/writing split. The natural home for the name is the lock-file header. It should be an inline constexpr u16string_view there, so callers and tests pass lv::kLockFileName to lv::ProgramPath. I still need to check that ProgramPath accepts a string_view.

For the messages, the index-open text probably belongs with the index-open code. So the dialog includes indexer/index_open.h and drops its local constant. The headless path's "locked" message looks like it can come from the startup-plan header as kLockedOptionsMessage, and that header's include is what the headless file needs. I should confirm that the remaining uses in the dialog resolve to the shared definitions.

Separately, the dialog stores 1 into m_Activity when it starts and again when it closes. ACT_CANCELLING says what that means. The headless printer's comparison against 0 becomes ACT_READY, and the status-line tests use the named activities too. The tests should keep the lock held under the shared name, so a second instance still opens read-only and -initC still exits non-zero. The title and status tests should show that the named activity values still give the same texts as their numbers.